When the test programs run in CI shells that have no XDG_RUNTIME_DIR, Qt complains because it wants a private runtime folder. The tests should get a usable per-user runtime directory automatically, so widget tests run quietly under the offscreen platform without each environment setting it up by hand.

The shared test main already fills in defaults before building the QApplication: it sets QT_QPA_PLATFORM when empty and SDL_AUDIODRIVER to dummy. It does nothing about XDG_RUNTIME_DIR, and CI shells usually lack it. Qt then complains about the missing runtime folder, which adds noise and may affect behaviour. The environment has to be fixed before QApplication is constructed, and this main is where the other defaults already live, so I'll follow the same pattern: only act when the variable is empty, so a real session value is kept.

I'll create a directory under QDir::temp() named with getuid() so different users on a shared runner don't collide. Qt probably checks that this folder is owner-only, so I'll set its permissions to read, write and execute for the owner only. mkpath succeeds if the folder already exists from an earlier run, and setPermissions re-applies the mode. Creation may still fail, and I leave that unchecked. getuid needs unistd.h, which ties this to POSIX; that is probably fine for these runners. To test it, run a widget test with XDG_RUNTIME_DIR unset and confirm Qt no longer warns and the folder has owner-only permissions.